Our power and retry tests miss several cases, and one of them could hang. If a PnP stop arrives while the anti-touch thread waits for the device to reach D0, the stop releases and joins that thread, but the thread never wakes, so the stop blocks for good. We want regression tests for these cases: that stop; stale bytes left in the IN pipe after a resume; the recovery ladder's ceiling; a system sleep of a device that has idled; and a packet sealed before a sleep but written after it. Each must end cleanly, with no wire violations.

The gap that matters most is the PnP stop. Today a power reference that waits for D0 wakes only when the device reaches D0 or is being removed. A stop with no removal does neither. The anti-touch thread can be blocked in exactly that wait after a power-down to D3. The stop then joins it, and the join never returns. The framework model is getting a stopped state: a stop ends every D0 wait, and a waiter whose device is stopped but not removing gets STATUS_DEVICE_NOT_READY instead of STATUS_DEVICE_REMOVED. This file needs a driver-level test. It brings the device up, powers it down to D3, asks for anti-touch enable, and gives the thread time to block. It then checks that no "flow power reference failed" line has been logged yet. After the stop it expects exactly one such line carrying 0xC00000A3, and m_hAntiTouchControlThread must be cleared. The line count before the stop matters: it shows the thread really was waiting and had not already failed.

I probably need zv_power_notify.h here for zv_RequestAntiTouch and the ladder entry point, so I'll include it next to the fixture header.

Next is stale IN data after power comes back. The reader can half-send a reply before the cut, and those bytes are still in the pipe after the resume. The worker should drain them before its key exchange, not read them as the reply. I'll seed 24 stale bytes through the reader's fault hook, then sleep and resume. I'll pin the drain's end line exactly ("reads=4 bytes=24"), a single "attempt at" line, no escalation, and zero link resets. The single attempt is the real claim: without the drain the first exchange would fail and the ladder would start climbing.

For the ladder ceiling I want to call zv_EscalateLadder directly. I'll hold the command lock and take a non-waiting power reference, because that is the context the worker calls it in. Four calls should leave the levels at 1, 2, 2, 2. The reset count should be exactly five: two pipe resets at L1, then both pipes and the port at L2. Nothing more after that, and unguarded stays zero. This pins down that repeated calls at L2 never become a third reset, whatever the caller.

The idle case is subtle. With the idle model on, the device leaves D0 by itself after a second. A system sleep then brings no D0 exit of its own, yet the reader still loses power and its session with it. If the driver only retires the session on a D0 exit, the next request would be sealed under a dead session. The test records secure_sessions, lets the device idle, sleeps and resumes, and turns on auto-advance so the request can complete. It then expects success, exactly one new secure session, an active session, and a clean wire.

The last case holds the command lock across a sleep and resume. That way nothing can renew the session while a sender holds a packet sealed under the old one. Writing an encrypted-head packet through BulkWrite must return STATUS_DEVICE_NOT_READY, and no encrypted OUT transfer may reach the link. The checked link gets an encrypted_out counter that counts OUT transfers whose first byte is ZV_FRAME_HEAD_ENCRYPTED. That needs zv_frame.h in the fixture. After the lock is released and a second passes, the session should be active again. That shows the refused write does not leave the worker stuck.